The firmware image is checked when Run is pressed, and the update worker reads it again later. If the file disappears in between, for example while the "before" confirmation message is on screen, it is not pinned down what happens. The wanted behaviour is that the worker ends cleanly with result 0. No command may reach the drive, and no download, config query or activation may be attempted. No memory or drive handles may be left behind, and the Run button must be usable again. This matters because a half-started flash on a missing image could leave a drive in a bad state.

Right now the run button checks that the package image exists, shows the BeforeMessage confirmation, and then hands off to the update worker, which opens and reads the image itself. Nothing holds the file between those two points, so it can vanish in that window. The existing start-up tests cover the drive list and vendor-information paths. None of them removes the image after the check has passed. I want a regression test that fixes the worker's behaviour on that path: it stops before touching the drive and cleans up after itself.

To hit the window exactly, I use the host message-box observer. When the box whose text is "Update?" appears, I delete the image through os::DeleteFileW and clear the simulated request log. The checks done before the prompt legitimately send requests, and clearing the log there means anything recorded afterwards came from the worker. Before that, I build the path from szWorkDir with FormatW and assert the file exists, so the test cannot pass just because the image was never there. I also record whether the delete succeeded, so a silent failure to remove the file doesn't turn into a false pass. Deleting the file before pressing Run would not work, because then the run button's own check would reject it and the worker would never start.

The assertions follow from that. Pressing Run completes, and exactly one new update result is recorded, with value 0. The log has no DISKLIB_NVME_DownloadFW, GetFWConfig or FWActive entries, and the simulated request list stays empty. HostMemoryBlocks is 0 and sim::OpenHandleCount is 0, so the worker's early exit releases whatever it allocated and opened. kIdRun is enabled again, because a stuck-disabled button would trap the user.

A single native NVMe drive is enough. The failure is in reading the file, not in anything bridge-specific. The test needs the os and wtext headers for the file calls and the formatting. If the worker currently leaks a buffer or leaves the button disabled on this path, the worker's error exit probably needs adjusting as well. That still needs a look against the test.